The painting state is scattered. Documents live in a standalone document table. Drawing and background colours, the current brush, the grid settings and the view placement (zoom, scroll, client size, clipping) all sit on the tool engine, and translation and status output are passed to it separately. Anything outside the tool layer that needs a colour or the brush has to go through the engine. That includes the quick palette bar and the file commands.

I want one program-wide state that owns the documents, colours, brush, grid and view placement, with the engine working on it. The engine should stop owning them. The quick palette bar tests should keep passing against that shared state.

At the moment the quick palette bar fixture builds a DocumentTable from three host references. It hands that table, the tool host, the status host and a null default tool to ToolEngine, then reads drawCol, backCol and brush straight off the engine. The program side does the same, on a larger scale. Program owns a DocumentTable. ToolShell takes that table plus a StatusHost and builds the engine from them. ToolShell::SyncView then writes zoom, scroll, client and clipping onto the engine, and the grid bar edits engine_->grid. As a result the engine is the de facto home for data that is not really about tools. The colour commands and file commands only reach colours and brush through the engine, and the document table is a separate object that has to be threaded through every constructor.

The cause is simply where the state lives. So the fix is to lift it into a ProgramState, built from the same three host arguments the document table took. It exposes docs, drawCol, backCol, brush, grid, gridOn and a view placement holding zoom, scroll, client and clipping. ToolEngine would then take the state, the tool host and the default tool, and read status through the state rather than as a separate argument. One alternative is to keep the fields on the engine and add accessors. That would leave the ownership problem in place, and every consumer would still need the engine. Another option is to split the state into several small objects. That would multiply constructor arguments again, which is exactly what I want to remove. A single aggregate keeps the wiring flat: Program creates it, and ToolShell and FileCommands both receive it.

Several other places have to follow. Program::FormCreate creates the state in place of the table, and the view controller's image getter goes through state_->docs. InitProgram blanks slot 0 via the state. ToolShell's constructor keeps a state_ reference and drops its StatusHost parameter. Its translate hook also goes, so translation probably has to be reachable through the state's hosts; I need to check that. Start selects the built-in circular brush on state_.brush, and SyncView fills state_.view. The grid field handler, ShowGridValues and the gridOn option callback read state_.grid and state_.gridOn. Tool implementations such as brushtools::ShowTechnique, and ColourCommands, still need auditing for any remaining engine.drawCol, engine.brush or engine.zoom uses. The tool test files can share a bench header once the construction is uniform.

Edge cases. The swatch colour setter accepts a value with a high byte set, 0x01ABCDEF, and must still store 0xABCDEF into backCol; the masking must survive the move. PrepareStamp must still build the stamp from the state's brush, and a colour change must restamp it. Otherwise the stamp pixel at (2, 2) would stay white after a left-click on the blue cell. Because the fixture declares the state before the engine, member initialisation order keeps the reference valid. I have to keep that order.

For the fixture itself, I replace the DocumentTable member with ProgramState, construct the engine from it, blank the current document through state.docs, and point every colour and brush check at state. The assertions themselves should stay identical.

The tests should pin down a few things. The swatches show state.drawCol and state.backCol on build. Plain presses write the cell colour into the state and refresh the stamp. Modifier presses store the state's colours into palette cells and leave the state unchanged. Middle clicks change nothing. SyncSwatches follows a direct write to state.drawCol. That last check is the one that proves the bar and the engine now share one source of truth.